When the side panel is long enough to scroll, moving the mouse wheel over it while the pointer happens to rest on a slider changes that slider's setting instead of scrolling the panel. The user silently alters goal or player parameters just by scrolling. The wheel should scroll the panel unless the user has deliberately focused a slider, in which case it should still adjust that slider.

Today a wheel event sent to a QSlider inside the Panel4Scroll area is consumed by the slider, so it moves its value and the QScrollArea never scrolls. Sliders are packed densely into the EdGoals group and the other parameter boxes, so scrolling the panel almost always passes over one. I mean to install a guard on the scroll area from the TFormTest2D constructor (a TWheelGuard object owned by the form) that intercepts wheel events aimed at sliders without focus and hands them to the scroll area. A slider with keyboard focus keeps the wheel, so precise adjustment is still possible by clicking or tabbing to it first. I prefer this to setting every slider's focus policy or subclassing each slider, because it covers sliders created later, such as goal rows added while running.

The test adds enough goal rows by triggering Runfast1 twenty times that the panel can scroll. It sends one wheel notch down to an unfocused slider in EdGoals, and expects the slider's value to stay put while the vertical scroll bar moves past 0. It then activates the window, gives the slider focus and asserts that it has it, because focus can fail in an inactive window. A second notch must then change the slider's value.